The test suite carries a standalone trace test, CeTrace.MemoryCaptureKeepsLinesUntilCleared, that turns in-memory capture on and off by itself, even though the window test just above it already runs with capture on. Several other tests also keep comments like "was X" or "(was …)" naming tests that no longer exist, which mean nothing to a new reader. I want the trace-capture checks folded into the existing window test that already captures, and those historical breadcrumbs removed. The suite should be shorter and easier to read, and it must check exactly what it checks today.

Today RemoteWindowsAreConsultedForWhatIsNotLocal already works with in-memory tracing: it reads CeTrace::Captured() into a `trace` vector and ends with CeTrace::CaptureInMemory(false). After it, a separate CeTrace test turns capture on again and clears it. That test posts a quit with code 3, sets a 60-second timer, and kills an unknown timer id 12345. It expects exactly three lines: "quit 3", a line starting "timer-set ", and "timer-kill 12345". Then it clears the capture, turns capture off, kills the real timer, and checks that the queue holds no WM_TIMER but does hold the WM_QUIT with wParam 3. Capture is switched on twice for no reason, and the two tests set up the same state.

My plan is to move that body into the window test, between its last remote-window check and the existing CaptureInMemory(false) call. I will reuse the `trace` variable rather than declare a new `lines` one. The test still clears the capture first, so earlier window-trace lines cannot leak into the three-line count. The assertion on Enabled() stays, because it confirms capture is still on at that point in the longer test. Turning capture off keeps its place after the clear-and-empty check and before KillTimer on the real id. That order matters for the same reason it did before: the kill of the real timer should not land in a capture that was just checked to be empty.

Edge cases carry over unchanged. The WM_QUIT posted by PostQuitMessage(3) must be removed at the end with PeekMessageW and PM_REMOVE. Otherwise it would stay in the queue for later tests, which matters more now that it sits inside a larger test. The WM_TIMER peek has to come first and return false, which shows that killing the timer left nothing pending and that the quit is not mistaken for a timer. The timer-set line is checked only by its prefix, because the id it prints is not fixed.

The comment cleanup in the other tests changes no behavior. I drop "was CeClock.LocalTimeOverrideFollowsVirtualClock", "was CeClock.RealTicksMove", "was CePathMap", and similar comments. Where a comment still says something useful, I keep that part. "Bad requests (was BadRequestsGetClearResults)" becomes "Bad requests get clear results.", and the notice-test case labels lose their "(was …)" suffixes. Since those labels are probably used with SCOPED_TRACE or as names, only the failure text changes. Every assertion should stay the same, and the same tests should pass as before.